The barcode printing pages (PDF417, 2D barcode, the barcode-printer page) each carry their own private copies of the same small widget helpers. There is a spin-box builder, a checkbox builder, and the whole "File" group with its open-file button, its read-only status line and the file dialog behind it. These copies are already drifting apart. The PDF417 page even builds its cut-paper checkbox by hand. I want one shared implementation that all of these pages use, so that a fix or tweak to the file picker or to these controls happens in one place. Behaviour on each page should stay as it is.

Today the PDF417 page defines its own anonymous-namespace `spin` helper. It creates a named `QSpinBox`, sets the range and value, and turns a Latin-1 hint into the tooltip. The cut-paper checkbox is built inline with `named(new QCheckBox(...))` and then `setChecked(true)`. The page also builds the "Файл" group box by hand. That group is a grid with the `btnOpenFile` button and the read-only `edtFileStatus` line edit, which starts as "Файл не открыт" and is tagged with `SkipSettingsTag` so that it is not saved with settings. Later in the constructor, a `ConnectOperation` call wires the button to `QFileDialog::getOpenFileName`, starting in the application directory, and calls `OpenFile` when a path comes back. The 2D barcode page and the barcode-printer page hold near-identical `spin` and `check` functions. The 2D page also repeats the same file group.

The shared barcode-form module already provides `AlignmentCombo` and `ReadBarcodeFile`, and all of these pages use `barcodeform`. So that module is the natural home. I am adding `spinBox` and `checkBox` there, along with a `FileGroup` builder. `FileGroup` takes the page, a reference to the status pointer and a callback that receives the chosen path. The callback keeps each page's own `OpenFile` logic where it belongs. Passing the status pointer by reference lets the page keep its `edtFileStatus` member without a separate getter. The builder also does the `ConnectOperation` wiring itself, so pages stop repeating the dialog code.

I considered leaving the button connection to each page. But the dialog call is the most copy-pasted part. Folding it in means the caller no longer needs `QFileDialog` or `controlparams.h` (which is where `SkipSettingsTag` probably comes from), so those includes can go from the PDF417 file. The 2D page still adds more widgets to the group. It can recover the grid through `fileGroup->layout()` with a cast, because `FileGroup` always installs a `QGridLayout`.

There are a few details to get right. `spinBox` takes its hint as a `QString` rather than a `const char*`, so the string-literal calls rely on the implicit conversion. I should check that the project does not define `QT_NO_CAST_FROM_ASCII` in a way that breaks this. The old code used `fromLatin1`. The hints are ASCII parameter names, so the result is the same. `checkBox` has a trailing hint parameter that the pages omit, so the header has to give it a default, presumably an empty `QString`. The old `check` helper and the inline PDF417 checkbox set no tooltip at all, and an empty tooltip matches that. The PDF417 cut-paper box must stay checked by default, so I pass `true`.

Object names matter, because settings persistence and tests probably find widgets by name. `gbFile`, `btnOpenFile`, `edtFileStatus` and all the spin-box names must stay identical. The status line must stay created with the page as its parent, as before. The lambda captures the `Open` callback by value, so it outlives the construction call.

A test should build each page and check several things. The named widgets should exist with the same ranges, defaults, tooltips and checked states as before. The status line should be read-only with the skip-settings tag and should start as "Файл не открыт". Choosing a file should call the page's `OpenFile` with that path, and cancelling the dialog should not call it.